Every new profile added through nmhelper_add_connection is written to disk. For a change made under a client's rollback timer, a new profile should be able to live in memory only, so that an unconfirmed change leaves nothing behind after the next boot.

Right now nmhelper_add_connection always asks NetworkManager with NM_SETTINGS_ADD_CONNECTION2_FLAG_TO_DISK together with BLOCK_AUTOCONNECT. That is fine for ordinary requests. But request 3 with "rollback" now keeps the change pending, and a checkpoint leaves alone any profiles created after it was taken. If the machine reboots before the client confirms, a profile already saved to disk would survive and autoconnect. I want the caller to decide where the profile is stored. I'll add a bool parameter that defaults to false in the header, so existing callers keep the to-disk behaviour without edits. The flag choice is either IN_MEMORY or TO_DISK, never both, and BLOCK_AUTOCONNECT stays in both cases. The header comment should say that an in-memory profile is gone at the next boot. The comment above the flags still describes only the default.

The rollback path probably has to pass true. Confirming the change probably has to write the profile to disk afterwards, and the commit code needs a look for that. A test should check that the default still sends TO_DISK|BLOCK_AUTOCONNECT, and that passing true sends IN_MEMORY|BLOCK_AUTOCONNECT without TO_DISK.